Several screen test files each carry their own copies of the same helpers. These cover opening a database with a fixture script and attaching it to the data module, printing a report to PDF with a temporary output handler, checking that expected text shows up in the PDF, exporting to Excel and reading the file back, and dumping grid rows and footers. The copies already differ in small ways, and a test that forgets to restore the previous report handler can leak it into other tests. I want one shared set of these helpers in the test support code so each test file shrinks and behaves the same way.

Today the support file offers TestDatabase, DemoDatabases::get (which lazily creates one database per engine and loads the demo data), readPdfText, simplifiedBlanks, typeText and callProc. Each screen test then builds its own layer on top. The weather test has its own pdfText, gridRows and footers. The ECS reports test has another gridRows and wraps Report::installOutputHandler by hand. The EES lists test has a gridRows of its own too. Every one of them has the same three-line open(): construct, exec the script, attachToDataModule.

The handler pattern is the part most likely to break. Callers install a handler, run the print, then reinstall the previous one. If a QVERIFY inside that window returns early, the handler stays installed. I'll put the restore in a small RAII struct inside withReportOutput, so it runs on any exit, including an exception. printToPdf then becomes a thin wrapper that installs an exportPdf handler and runs the print action. missingTexts collects every expected string that is absent, compared after simplifiedBlanks, and returns an empty string when nothing is missing. That lets callers use a single QVERIFY2 on isEmpty and see all the misses at once rather than only the first.

For Excel, exportAndReadBack sets presenter.nextSaveName, runs the export, and reports an error if the written path differs from the requested one. Otherwise it clears the error and returns readXlsValues. That folds the old QCOMPARE on the written path into the error string, so callers only check error.isEmpty(). sheetRow converts one sheet row to strings. For grids, gridRows takes the field list, and when the list is empty it walks all columns by index. gridFooters returns every column's footer text. scalar is a one-line wrapper over SqlQuery::select, and column collects the first column of every row SqlQuery::select returns, both for assertions against the database. showActive bundles show, setActiveWindow and qWaitForWindowActive, which is why QApplication gets included here along with DataGrid.h.

DemoDatabases shows another way to share a cached database: one per engine, seeded once. Rather than copy it for fixture scripts, I'll lift the cache into EngineDatabases, which holds a setup callable. One constructor takes a script and execs it. DemoDatabases passes a lambda that calls Schema::loadDemoData. Its get logic moves into EngineDatabases, with the setup delegated. Tests that need a fresh, attached database each time use openAttached(engine, script) instead.

There are knock-on edits. The weather and ECS tests drop their local helpers and call the shared ones. The weather test renames footers to gridFooters and moves from its own pdfText to the shared readPdfText path, so its matching now goes through simplifiedBlanks. The EES lists test keeps its own gridRows under the name shownRows, since its body probably differs from the shared one and would otherwise clash with it. The header has to declare all the new functions and EngineDatabases, and DemoDatabases has to derive from it. The other test files that still keep local copies need a look as well.

The existing print, export and grid tests are the main check, and they should pass unchanged in meaning. Worth pinning down: after withReportOutput returns, whether it succeeded or failed, the previous handler is back in place. exportAndReadBack should fail with a clear message when the export writes somewhere unexpected. gridRows with an empty field list should cover every column in order.